The compact window's tests never check the clock-difference label against a real read from an Axo42 logger. Today they only set the record's offset by hand and look at the formatted text. A test is wanted that sets the simulated logger's clock ahead of or behind the PC, presses Read, and checks the label in each of its forms: plain seconds, hh:mm:ss and the over-25-hours text, for both signs.

The existing Axo42CapacityAndClockTexts test writes ClockValid and ClockOffset into the record and compares TimeDiffText() to the expected string. That covers the formatting, but not the path from the logger's clock through btnRead into lblTimeDiff. I want a case table of logger offsets, -42, 42, -150, 150, -91000 and 91000. For each I set ClockOffsetSeconds on the simulated state through Logger(), press btnRead and read the label. Every value is tried once per direction, so the sign convention is pinned too: a logger ahead of the PC shows a negative difference.

The catch is timing. The logger's clock reads whole seconds, and the PC takes its own time just before, so a read can come out one second short. An exact comparison would be flaky. So each case lists its accepted texts, such as "42s" or "41s", and "00:02:30" or "00:02:29". The ">25h" cases need only one text. I check with gmock's Contains on the list, which means adding the gmock include. That keeps the test deterministic without stubbing the PC clock.